The attack test for importing entry lists beside another program covers only one kind of neighbour today. That neighbour stores the list's persons and sheets, and it renames and removes what the run matches. Two other real-world situations go untested. In the first, the other program removes the run's newest club or person and at once stores its own row, which SQLite gives the same ID. In the second, a busy writer commits every few milliseconds and shuts readers out each time. The test should exercise both. It should fail if any of the run's rows ends up naming the other program's row, or if any sheet names an athlete other than the list's. Each attack should be selectable from the environment.

The test today builds one Attacker, and its run loop picks at random among storing persons, storing sheets, renaming and removing. After the import, the test counts rows that were doubled, rows that dangle and changes that were undone, and it checks that no run was refused. None of those checks notices a reused ID. Suppose the other program deletes a club or person the run just stored and then inserts its own row. SQLite hands out the freed MAX(ID) again. A run that remembers that ID would then attach its sheets or persons to the stranger. Nothing dangles, because the ID exists, so the current test passes silently. The import side is reworking how it tracks IDs; it now decides a record again when its ID is given out once more. So the test has to be able to provoke exactly this case.

I'll turn the one behaviour into a choice: an enum with Mixed, ReusedIds and BusyWriter, passed to Attacker with Mixed as the default. The test becomes data-driven with QTest rows. ZELMO_ATTACK_MODE matches a prefix of each attack's name, so a single attack can be run alone. A separate test class per attack would also work, but it would duplicate the whole round loop and its checks. Data rows keep a single body. Each row gets its own athlete default: 2000 for mixed and 600 for the others, because those attacks slow the run more. ZELMO_ATTACK_ATHLETES still overrides both. Both the XML file and the round databases need the data tag in their names so the rows don't collide in the shared temp dir.

For ReusedIds, the attacker works in one transaction. It reads MAX(ID) from vereine or sportler. It skips the row if the ID is at or below the sentinel, or if the row is one of its own, recognised by name "Fremder Verein %" or first name "Mallory". Otherwise it removes the row with everything that names it and inserts a stranger. The stranger's name carries the write counter, so every stranger is distinct. A stranger person keeps the victim's club: I substitute the club mark in the prepared insert. Each replacement is recorded in `replaced`, so the log can report how many there were. BusyWriter needs a table it can write without touching the run's data. I'll create `otherProgram` in storeMatched before its COMMIT. The busy write is BEGIN EXCLUSIVE, an insert, a sleep of one to four milliseconds, then commit, repeated every 1 to 5 ms.

Two new checks follow. strangersNamedIn counts rows that point at a surviving stranger. Those are non-Mallory persons in a stranger club, sheets whose club is a stranger club, and sheets and teams with a stranger in s0–s5, r1 or r2. I seed each ID list with -1 so that an empty set still produces valid SQL; 0 can't serve because it means "no row". There is one subtle edge case. A stranger person stored in the run's club may be removed along with that club, and its ID can then return to the run. So only strangers still in the file at the end count. sheetsNamingAnother walks the list's sheets by WbName and compares the person at each place with the listed first and last name. It skips persons the other program renamed, since those legitimately differ.

The Mixed path has to stay as it was. The new modes therefore branch at the top of the loop and `continue`, leaving the old action draw untouched. The constructor still prepares the other statements whatever the mode, which costs little.

The test should then pin down zero for strangers named and zero for sheets naming another athlete, alongside the existing doubled, dangling, undone and refused counts. It also keeps requiring that the other program actually wrote. The per-round and summary log lines gain the attack name and the new figures.